When the command-line tool converts rendered pages to JPEG, it re-encodes them one at a time on a single thread, so large PDFs take much longer than the machine needs. The work should spread across the available cores. Output and failure behaviour should stay as they are, with pages finishing in order and a failed page leaving itself and every later page as PNG.

TerminalHost in the command-line main only implements ReencodePage, which calls batch::ConvertPngToJpg. The run's settings never ask for more than one page at a time, so every page is loaded, encoded and written in turn on the run's thread. The batch layer now lets a host prepare a page ahead, reading and encoding it on a worker thread, and write it later on Commit in page order. The number of pages prepared at once comes from RunSettings.pages_in_flight, which defaults to 1. For the command line, I override PrepareReencode to return batch::PreparePngToJpg, which is documented as safe on any thread. I set pages_in_flight from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max. This needs the algorithm, memory and thread headers.

I keep ReencodePage as it is, because the base class still uses it for its deferred path. The window host is probably left on the default one-at-a-time behaviour for now. The stop signal handling stays as before. A test should check that several pages convert to the same JPEGs as the sequential path. It should also check that a failure at some page leaves that page and all later PNGs untouched, with no JPEGs written for them.